A list element's name, like "vehicles[0]", is written out by hand in several places: the record reader's nested records, the list-field value checks, and the direct path's warnings. The warnings' JSON and CSV output is also written twice. These copies can drift apart, so messages and warnings for the same input could end up worded differently depending on the path. One shared way of naming list elements and writing warnings is wanted, so the output stays the same on every path.

Right now `RecordReader::records` builds "name[k]" by concatenation, `readList` does the same with `r.name(f.key)` and the row, and `ChunkReader::directResult` appends the plan key's name, "[", the element and "]." itself. That last one works from a bare plan key name, not a reader, so a single helper on `RecordReader` would not serve it. I'm adding a free inline `listElement(list, k)` in the header, taking a string_view. `RecordReader::elementName(key, k)` wraps it with `name(key)`, so the prefix rules stay in one place. The direct path then calls `listElement` and appends the ".".

The warning output has the same duplication. The direct path builds JSON or the CSV "warning: …; warning: …" cell inline, while `appendJsonlResult` and `appendCsvResult` each have their own loops. I'll collect the warnings into a reused `warnings_` vector and move the writing into `appendJsonWarnings` and `csvWarnings`. A test should check byte-identical output between the direct and general paths: element names in errors and warnings, and the warnings array or cell when there are zero, one, or several warnings, including that no "warnings" key appears when there are none.